When the command-line tool writes a toolbox, it stamps the date line in fixed patterns (dd/MM/yyyy HH:mm:ss) whatever the user's locale. The editor follows the locale, so one save time gives two different date lines and backup names. Both should use the user's locale patterns and agree.

Right now ToolDateLine hardcodes its short-date and long-time patterns as constants, "dd/MM/yyyy" and "HH:mm:ss". It builds a SaveTime from the local clock and passes it to FormatDateLine with those constants. The editor, through QtDesktop, asks QLocale for its patterns. So a file the tool saves and one the editor saves at the same moment get different date lines, and the backup names built from them probably differ as well. I don't want to copy QLocale's logic into the tool, which has no Qt. Instead, one core function, LocaleDatePatterns in file/LocaleDates, reads the C library's locale. ToolDateLine uses its shortDate and longTime, and QtDesktop's shortDatePattern and longTimePattern call it too. That way the two sides cannot drift apart.

The header comment for ToolDateLine has to change, since its example no longer holds. A test should run the tool under LC_ALL=C.UTF-8 and under POSIX. It should check that the written date matches FormatShortDate with the patterns from that locale, and that those patterns are "MM/dd/yy". It must also restore LC_ALL afterwards.